When areas or figures are taken into or out of a 床面積 element (the auto-area operator pop-up, drag-and-drop on the auto-area list, the target dialog, the detail operator and the detail drop), every moving figure is reserved in Teamwork and rewritten. That happens even when its colour does not actually change. Reserving figures that need nothing makes the command depend on locks it has no reason to take, and it rewrites elements to no effect. Only figures whose colour really changes should be reserved and rewritten. The command tests should still exercise a real recolouring.

Today each of these handlers gathers the figures that move and passes the whole list to ReserveRecolouring. In DoMsgChangeAutoAreaOperator that list holds the figures of every toggled auto-area row. In DoMsgClickAutoAreaTarget it is FiguresOf(*record) for the clicked record. In DoMsgChangeDetailOperator and DoDragDropDetailListToTree it is the selected figures that enter or leave the detail list. The handlers then make the change and rewrite the figures. Nothing checks whether a figure's colour differs after the change. A figure that leaves 居室 and ends up in an element of the same colour, or in none, is reserved and rewritten anyway. If another Teamwork member holds it, the whole command is refused for nothing.

A figure's colour comes from GetColor(m_pParam), and that depends on which elements it ends up in and on their operators. Predicting the result from the operation would mean restating those rules in every handler. I prefer to simulate instead. I will add a Recoloured helper that takes each moving figure's colour, copies the m_FloorArray of the elements concerned, runs the change in memory, keeps the figures whose colour now differs, and then puts the records back. Putting them back matters. The real change must happen only after the reservation succeeds, so that a refused reservation leaves everything as it was. Each caller passes a lambda that performs its own change. The operator handler calls AddTarget or RemoveTarget for the toggled records, the target dialog applies each row's check, and the detail handlers edit m_List. The m_List edits live inside the element's floor array, so the copy covers them.

There are a few edge cases. A figure may come from more than one toggled row, so I deduplicate the result. The operator handler now needs the toggled records and not only a flag, so toggles becomes a vector. An empty toggled list still returns early, as it does today. In the target dialog the change may touch several elements, so every element in the work array is copied and restored. RemoveTarget writes into an out list during the simulation. In the operator handler that list is thrown away, but in the target dialog the simulation writes into the real removed list.

The tests need attention. After this change, if 居室 and 非居室 have no colours of their own (as FloorAreaPattern and NonLivingTakesFigures probably leave them), the moving figures would not change colour. The commands would then reserve and rewrite nothing, and AutoAreaDrop, AutoAreaOperator, AutoAreaOperatorOut, AutoAreaTarget, DetailOperator and DetailDrop would stop testing recolouring at all. So I will add a setup step, ColourElements. It opens the tree page on ITEM_RADIO_AREA, selects 居室 and sets ITEM_AREA_COLOR to 5, selects 非居室 and sets it to 6, and closes the pages. ColouredElements and ColouredNonLivingTakesFigures then wrap the existing fixtures with it. The expected outcomes and trailing counts of those entries stay as they are, because with distinct colours the same figures should still be recoloured.

AreaPen stays on plain FloorAreaPattern. That command itself sets ITEM_AREA_COLOR to 5 on the tree page, and pre-colouring the elements could turn its edit into a no-op and change what it tests.

The tests must pin that, with distinct colours, each command still reserves and rewrites the same figures as before and is refused or done where it was. A further case is worth adding later: a move between same-coloured elements should reserve nothing and so succeed even when those figures are held elsewhere.